Several of the process-level test files, including this flood test, each carry their own copy of the same helpers. One checks that the exchange's fixed UDP ports (2000, 2003, 2004) are free before a test starts, and another looks for a line in a captured transcript that contains some text. These copies have already drifted: one searches from a given index, the others search the whole transcript. I want a single shared definition of each, used by every test, so the port-check message and the search behaviour stay the same everywhere and future fixes land once.

This file defines its own `PortTaken`, which binds a UDP socket on INADDR_ANY for one port and returns a user-facing message when the bind fails. `Flood::SetUp` calls it in a loop over 2000, 2003 and 2004. The file also has a local `HasLineContaining(lines, from, part)` that scans from index `from`. The end-to-end test has the same `PortTaken` and a two-argument `HasLineContaining` that scans everything. The merchant-output test has another two-argument copy. The duplication is the problem, and the parameter order of the flood version differs from the others.

I'll move both into the shared child-process support code the tests already link against, in the `velkor::test` namespace. I won't share `PortTaken(int)` and leave each fixture looping over the ports. Instead I'll add `FixedPortsTaken()`, which owns the list 2000, 2003, 2004 and returns the message for the first port it can't bind, or an empty string when all three are free. That way the port set lives in one place. For the line search I'll use one signature, `(lines, part, from = 0)`. Putting the index last with a default lets the existing two-argument callers compile unchanged. This file's single call swaps its argument order to pass `exchangeFrom` third. The support source needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h.

After that, the local copies come out of this file, the end-to-end file and the merchant-output file, and both `SetUp` methods call the shared check. The check's behaviour stays the same: bind failure or socket failure counts as taken, the fd is always closed, and only the first taken port is reported. The message text stays the same apart from where the string is split. The existing flood and end-to-end tests exercise both helpers. The 558 Kč assertion should still pass when searched from `exchangeFrom`, which confirms the reordered arguments.